The test media helpers can build indexed videos, plain audio, cover-art MP3s and subtitle-only files, but nothing else. Upcoming tests need three more kinds of fixture. The first is an indexed video that also carries a stereo sine tone, with the test choosing both codecs. The second is a plain single-colour clip of a chosen size, with or without a mono tone. The third is a single still image in a chosen colour. Without these, each test would have to call ffmpeg itself, which duplicates argument lists and spreads fragile command lines across the suite.

Every helper in this file builds an ffmpeg argument list and passes it to ZKTest::runFfmpeg, with an optional log. makeCoverArtMp3 and makeSubtitleOnly follow that pattern, and there is already a sine() helper, plus indexFilter() with kIndexWidth and kIndexHeight for the indexed picture. The missing fixtures fit the same shape, so I'll add three small functions next to the existing ones rather than give tests a generic "run these args" entry point. Named helpers document intent, and the header comments describe each file.

For the indexed video with audio, I reuse the gray colour source at kIndexWidth by kIndexHeight at the given fps, and add a second lavfi input from sine(seconds, sampleRate, 440). I apply indexFilter() through -vf and force -ac 2. The caller supplies all the codec arguments, such as -c:v libx264 -c:a aac, so they come before the output path. The colour video runs at a fixed 25 fps. It adds the sine input at 44100 Hz with -ac 1 only when withSound is set, and always sets -pix_fmt yuv420p so the common encoders accept the frames. The still image is one frame (-frames:v 1), and the output extension picks jpg or png. Durations go through QString::arg on a double, so fractional seconds format naturally.

The header declarations with default log pointers go in alongside. Tests should check that each helper returns true and that the files probe as expected. That means a stereo audio stream at the requested rate next to the indexed video, mono sound only when requested, the requested dimensions, and exactly one image frame.